Quizzes can now ask for case and accents not to count, and can accept other answers beside the expected one. The try session ignores both: a player who types "été" for "ÉTÉ", or an accepted alternative, is marked wrong and the question is not counted as solved. The per-box verdicts, the whole-question check and the score should all follow the quiz's accent setting and its accepted answers, as the player does.

Today the try session probably judges each typed box only against the entry's expected answer, using the strict rule where only a-z are upper-cased. Quiz now carries accentMode, and each AnswerEntry has also and secondAlso fields holding '|'-separated accepted forms. If the session does not pass these to the judge, its verdicts and its "N / M" counter disagree with what the quiz means. I want to look up the place where the session builds each box's verdict, where it decides that a question is right as a whole, and where it updates solved and the score. All three should use the same judging call with the quiz's accentMode and the box's own accepted forms: also for the first box, secondAlso for the second. Judging each box once and reusing that result for the question check and the score is better than writing a second comparison that could drift.

The test runs one two-question quiz twice, with the same input and only accentMode changed. In strict mode, "un oeuf" against ŒUF with "UN ŒUF" accepted is only Presque, "été" against ÉTÉ is FAUX, "garcon" is Quasiment and "cafes" is Presque, so the score is 0 / 2 and the code line stays blank. In tolerant mode the first question is BRAVO in both boxes, the first box through an accepted form, and "garcon" is BRAVO. "cafes" is now Quasiment, because tolerance does not forgive the extra letter. The score becomes 1 / 2, PREMIER appears, and solved is 1 on the first entry and 0 on the last. This pins down that a question needs every box right together, and that solved is set only then.